Folder summaries walk the files_folder_items index over a whole range of entries: every file of one source whose path lies under a folder. On a cold database those leaf pages arrive one at a time as the walk reaches them, so a large folder is slow to summarize. Read-ahead exists today only for row lookups and for index lookups of a single text key. Range walks need it too. The interior pages should tell which children can hold entries whose leading text columns fall between two multi-column bounds, so those leaves can be requested up front.

The interior-page code here handles index lookups through compareFirstColumn. It reads the payload varint and gives up when the payload exceeds maxLocal. It then reads the record header size and the first serial type. A NULL or number sorts before the text and a blob after it. A text column is compared byte by byte with memcmp, and its length breaks a tie. That works for splitKeys, where each sought key is one text. A folder's range is two columns, though: the source ID, then a path between "folder/" and "folder0". One text cannot express it.

So I generalize the comparison into compareColumns, which takes a span of texts and walks the record header and body together. For each text it reads the next serial type, but only while the type pointer is still inside headerSize. It returns 1 for NULL and numbers and -1 for blobs, and bounds-checks the text column against both the payload and the page end. It then moves the body offset on by that column's length and compares. columnLength covers the fixed sizes of types 0 to 11 and (type − 12) / 2 for the rest. For odd text types that gives the same length the old (type − 13) / 2 did. Serial types 10 and 11 are reserved, so the record does not hold together and the result is nothing. A text shorter than the column sorts before it; a longer one sorts after. If all given texts match, the result is 0 no matter what follows, which matters because index entries carry further columns and the rowid. compareFirstColumn stays as a one-element-span wrapper, so splitKeys keeps its behaviour.

splitRange then walks the cells of an interior index page. A child left of a key holds entries up to that key, and an entry equal to a key may sit on either side. Before the first key with low ≤ key, every child holds only entries below low and can be skipped. From that key on, each left child is kept. Once a key satisfies high ≤ key, its left child is kept and the walk stops, because everything to the right is at least that key and so at least high. If no key stops it, the right-most child, the cell without a key, is added. If either comparison fails, splitRange returns without adding further children. Using ≤ for both tests keeps equal keys on the inclusive side, as the half-open [low, high) range needs.

I considered reusing splitKeys by turning the range into keys, but a range is not a finite key set. A single concatenated text would also not compare the way SQLite orders separate columns. Comparing column by column and stopping at the first difference is the smallest change to the existing parser.

Around this code, the walker needs readAheadRange, which descends level by level with splitRange and caps the leaves it asks for at mostLeaves. Database::readAheadRange looks up the index root. The folder summary calls a helper that gives each folder a share of 4096 leaves. In the mapping code, the setup of the region past SQLite's limit moves into mapRest, probably so the range walker can map it before reading pages.

Tests should pin down several cases. compareColumns should give 0 when the texts are a prefix of the entry's columns. A shorter text should sort before a longer column that begins with it, a NULL or integer column should give 1, and a blob column -1. Reserved types, a header that runs out before the texts do, and overflowing payloads should give nothing. On a hand-built interior page, splitRange should skip children wholly below low and stop after the first key at or past high. It should also include the right-most child when the range runs past the last key, and keep both neighbours of a key equal to low.